The almanac section in the calendar window has no way to be checked by eye at real screen sizes. On the calendar's narrow default width, the day spirit's long name may crowd or clip its row, and the auspicious hours may wrap badly. Tests only compare label texts, so layout problems go unseen. I want the calendar almanac test to optionally save pictures of the calendar window and of the whole screen, named by screen size, when asked to through an environment variable. Without that variable the test behaves as before.

The calendar almanac test builds a TFormMainGVR, opens the calendar, and checks the texts of the almanac section's labels, such as the hours lines. That shows the content is right but not how it fits. The almanac section is being reworked so the spirit's name gets a whole line under its caption and the hours label is built differently. I want to see that result on real displays, and a text assertion cannot show it.

I'll give the fixture a static Shot helper. It reads GAVROSIN_SCREENSHOTS and returns at once when the variable is empty, so ordinary and headless runs are unaffected. When a folder is named, it shows the main window and the calendar, raises the calendar, and waits briefly with QTest::qWait so layout and painting settle. The calendar's content sits in a QScrollArea, so I call ensureWidgetVisible on calendar->Almanac so the section is actually in the frame. Then I save the calendar's grab() and a grabWindow(0) of w.screen(). Both file names carry a width-by-height tag from the screen size, so runs at different resolutions don't overwrite each other. This needs the QScreen, QScrollArea and QtTest includes. The picker_moment header is included too, probably for later steps in this test.

I call Shot right after the first day's checks, before the test moves to the next day and turns the longitude on. The picture then matches the asserted texts. The helper asserts nothing. It only produces images for a person to look at, and it needs a real display of the wanted size to be useful.